Heartbeat-only writes of a link section are paced by the time since the owner's last write, not by how old the written heartbeat is. A heartbeat stamped a while before a write is therefore already aged when peers read it, so the age peers see has no clear bound. The quiet pace, for a silent vocal section and for the beat section, still writes five times a second. I want heartbeat-only writes paced by the age of the heartbeat peers will see. With that bound, the quiet pace can drop to about three writes a second and stay well inside the 500 ms alive window.

Today the poll thread skips a heartbeat-only write while now minus lastWriteMonotonicMs is below the section's interval: 50 ms normally, and 200 ms for a silent vocal or the beat section. The clock starts at the write, but the heartbeat inside that write may have been stamped some time before. So the age a peer sees is the interval, plus how stale the stamp was when written, plus a poll. The 200 ms quiet pace is partly there to cover that unknown slack before the 500 ms alive window.

I want to track when a heartbeat alone is next due. After a successful write, the due time becomes now plus the interval minus the written heartbeat's age, measured as heartbeatNow() minus heartbeat. If the owner stamps at least every half interval, peers then never see a heartbeat older than the interval plus a poll. A stale stamp, though, would pull the due time close to now and cause back-to-back writes, so I clamp the wait to at least half the interval. The heartbeatDueMonotonicMs field replaces lastWriteMonotonicMs in both the write gate and the poll wait timeout, which keeps its 1 ms to one-interval clamp. With the bound tied to heartbeat age, 300 ms plus a poll still sits well under 500 ms, so quietHeartbeatWriteIntervalMs and beatHeartbeatWriteIntervalMs move to 300. The header comments need rewording to say the interval is the written heartbeat's age, with the half-interval floor.

Because writes may now come as often as every half interval, the tests' upper bounds on write counts should divide elapsed time by half the interval. That applies to the plain heartbeat, silent vocal and beat clock tests, and to the idle bundle test. The lower bounds and the peer-follows-stamps checks stay as they are. Comments quoting "200 ms" or "five times a second" need updating to 300 ms and about three. The silent-pace estimate over 1.2 s becomes about 4 writes. A test should confirm that peers keep seeing fresh heartbeats and that the beat plug-in stays alive.